The case table in the Letterbox centring test does not match what the project's formatter produces. It should be brought in line so automated format checks pass and later edits do not carry unrelated whitespace churn. The test cases themselves must not change.

The table in KeepsTheShapeAndCentresThePicture lists five screen sizes, each with its expected x, y, width and height. Each entry sits on its own line with a short trailing comment, except the 800×600 case, which has no comment. The formatter probably wants those trailing comments aligned into one column, and it packs the uncommented 800×600 entry onto the same line as the 1366×768 entry. I will take its output as it is rather than hand-tune the layout or add a dummy comment to force one entry per line. A hand-made layout would just be rewritten on the next format pass.

The one oddity is that the "odd margin" comment now trails a line holding two cases. It still describes the 1366 case, which is the last one on that line, so I can live with it. The values and order of all five cases stay exactly the same, as does the loop over them that calls Letterbox::fit with an 800×600 source. No assertion changes, so the existing expectations keep pinning down the no-bar 4:3 fit, side bars, top and bottom bars, and the even 171-pixel split of the 1366 margin. Nothing else needs to change.